The lookup from a parameter field to the dialog control that edits it is buried inside the field-assignment code, so nothing else can use it. Tests hard-code numeric dialog item ids instead. I want one shared lookup so tests can name controls by field.

Today `setFieldActions` loops over `fl::kDialogItems` itself. It skips items with no field and picture buttons. For a factor pair it matches either the pair's own offset or the offset 4 past it, and records `member` as 0 or 1. Other items match only on an exact offset. The loop never breaks, so the last matching item wins. I am moving this into a constexpr `controlOf(offset)` beside `fieldOf` in the dialog table header, with the same skip rules and the same two-member test. It returns the first match, so I should check that no two dialog items edit the same field, since that is the only case where first and last differ. After the lookup, I derive `member` as `(field->offset - control->field) / 4`. That gives 0 per star or 1 per element for a factor pair, and 0 for any other control. The error path for a field with no control stays as it is.

With the lookup shared, the dialog and preset tests can stop using bare ids like 81 or 180. They can write `control("alternateFlip")` through a test helper, which probably resolves a field name through `controlOf`. Tests should pin down that every field a test names resolves to a control. They should also check that both members of a factor pair, such as `fanFactorPerStar`, resolve to the same item.